The pile-up flag fires on records whose baseline slopes. The pole-zero correction turns a steady drift into a growing ramp, and the two-window edge detector mistakes that ramp for a second rising edge. Clean single pulses on a drifting baseline then get flagged and dropped. Records with a sloping baseline, rising or falling, on exponential or preamp pulses, should not be flagged as pile-up.

Today `piled_up` takes the running sums of the pole-zero corrected samples and compares the sums of two adjacent `window`-sample stretches against a fixed threshold. A flat baseline leaves that difference near zero. A baseline slope s adds s·w² to each difference. Its correction also adds the gain g times the sum of the samples before each point, and that share grows linearly with j. Over the record this can cross the threshold, fall back and cross again, which is exactly the pattern the detector reads as a second edge. Raising the threshold would only blunt real pile-up detection, so I would rather subtract the slope's predictable contribution. It is a line at + per_sample·j. I can compute it from the measured baseline slope, the pretrigger centre, the pole-zero gain (0 without a decay), the window and the sum origin `corrected`. Then `piled_up` takes that trend as an optional argument that defaults to zero. That means splitting the gain out of `pole_zero` so the processor can reuse it.

In the test I add loops over slopes of −2, −0.5, 0.5 and 2 and over both pulse shapes, with 200 records each. The offset is shifted down for positive slopes so the samples stay within 16 bits. The test allows at most two false flags per case, while the existing piled and single checks stay as they are.